On the step-response plot, the characteristic marks do not always sit on the curve. The peak lies on the top edge of the plot area, and its mark is drawn shifted down off the point it labels, so it looks as if it marks a different value. Every mark should be centred on its own point of the curve, including points on the plot area's edges, and should still be drawn whole.

Right now MarkPositions maps each mark to the chart with mapToPosition. It then clamps the x and y into the plot area shrunk by kMarkRadius on every side. That keeps each dot whole inside the plot area, but a point on an edge gets moved inward by its radius. The peak is on the top edge, since the axis range is exact, so its dot lands below the curve's maximum. I want MarkPositions to return the mapped position unchanged. The clamp exists only so paint doesn't lose half a dot, so the cleaner fix is in paint itself.

Before drawing the marks and their text boxes, paint should set a clip rectangle equal to the plot area grown outward by kMarkRadius plus one pixel. The extra pixel covers the antialiased rim. That lets an edge mark reach over the border and be drawn whole, while anything further out stays clipped. I still need to check that the text boxes placed from these positions never fall outside that grown rectangle, because they would be cut off now. A test should check that the peak's mark position equals mapToPosition of the peak exactly, and that the mark is not pulled down by kMarkRadius.